On tight grids, meaning grids of fewer givens that propagation leaves with few candidates and that mostly have one completion, the engine always starts with the row-major search's look. That often costs more nodes than the count would need to settle the grid. We want these grids solved in fewer nodes, and grids left open despite many givens should not get slower. The results must stay the same whatever tuning values are set.

Today SearchTurns opens with the row-major search's firstLook of 56 nodes. After that the count and the row-major search take turns, with the count going first, and on rich roots the lean look is used. The count is changing elsewhere so that it branches on layouts, meaning the ways one digit meets a band's or a stack's boxes. It does this on grids whose root keeps fewer than LayoutRootCandidates candidates, and it settles triads below each layout. On those tight grids, which mostly have a single completion, its tree is small. So the count should get the first turn, before any row-major look. Sparse-root grids stay as they are.

I add firstCount, defaulting to 48 with 0 meaning none, and manyGivens, defaulting to 30. The count's first turn applies only when a grid has fewer than manyGivens givens and is tight. Grids that stay open despite many givens mostly have several completions, and the row-major look finds the smallest of those cheaply. I am using separate fields rather than reusing firstLook because their semantics differ. A turn below 1 counts as 1, but a firstCount below 1 has to mean no turn at all, and the struct comment needs to say that. Since the count now branches on choices and not only cells, I also reword "the cell whose digit tells the most" to "the choice that tells the most". The scheduler that reads these fields needs the check on givens count and tightness. Tests should pin that any firstCount, including 0, gives the same answer, and that the layout test grids stay under their node bounds.